Every write the relay core makes currently goes through the single storage connection that the core also reads from, and it runs on the core strand. A slow commit therefore holds up everything the core does: other pushes, reads and session events all queue behind it. On PostgreSQL, pushes to different spaces could be written at the same time but are not. The core's writes should run off the core strand, and their results should come back to the core in order. A server that is stopping should finish the writes it has already begun before it exits.

Today Server::Impl builds a single Storage through openStorage and hands a reference to RelayCore. The core runs on coreStrand, so every read and every write happens on that strand, one after another. A write transaction that takes a while to commit stops the core from doing anything else, and with several instances sharing a PostgreSQL database this serialises work that the database could do in parallel.

I want the core to keep its own Storage for reads on the strand and to hand its writes to a separate component, StorageWorkers, which has its own threads and its own connections. When a write finishes, the answer has to come back on coreStrand so the core's state is still touched only from that strand. I'll make the worker take a callback that posts the completion onto the strand, so it never needs to know about asio. How many connections it opens depends on the backend. SQLite allows one writer at a time, so extra connections would only contend on the lock; one writer is enough, and pushes that arrive meanwhile can be written together after it. PostgreSQL gets kPostgresWriters connections, currently four, so that different spaces can be written side by side. openWriters reuses openStorage, which keeps the choice between URL and file path in one place.

The order of members matters because construction follows declaration order. The io_context and the strand currently sit after core, but storageWorkers needs coreStrand in its post callback and core needs &storageWorkers. So ioc and coreStrand have to move up before storageWorkers, and storageWorkers has to come before core. The initializer list then follows that order. Destruction runs in reverse, so core goes before the workers and the workers before the strand they post to, which is what I want.

For the lifecycle, start() starts the workers along with the accept loop. stop() stops them only after the io threads have joined. At that point nothing else will submit a write, writes already in flight are finished, and their completions are posted to an io_context that no longer runs, so the answers are dropped. That seems fine: a client that disconnects during shutdown retries anyway. Whether RelayCore actually routes its writes through the pointer, and how it behaves when the pointer is null, I still need to check on the RelayCore side.

Tests should check that a push still gets its acknowledgement, delivered on the core strand. They should check that on SQLite, pushes arriving while a write is running end up committed and acknowledged in order. On PostgreSQL they should check that writes to different spaces can overlap while writes to the same space stay ordered. Finally, stop() with a write in flight should return cleanly, with the write committed and no callback running afterwards.